The battery rate and time estimates go badly wrong in several everyday cases. Pulling or inserting a pack makes the stored energy jump, and that jump is read as a huge draw. A gauge that corrects its figure in one step looks like a burst of power. A driver that reports exactly 0 W drags the average toward zero. A store that only moves in whole percents gives a slope that swings between nothing and far too much. The next look is also scheduled from a rate that has barely started. Estimates should stay sensible through all of these.

Today `SteadyRate::add` starts afresh only on a change of state or of external power, after a resume, or when time runs backwards. A change in which packs are present does not restart it, so the energy that drops when a pack comes out is fed into the "energy that went" figure. Once at least `kEnergySpan` has passed since the energy last moved, that figure overrides the read power whenever the two have the same sign. I want `Reading` to carry the set of packs as a string, and I want a change in it to count as a fresh start like the other conditions. The code that fills `Reading` probably needs to set that field from the pack list; I still need to check where that happens.

The same override also accepts gauge corrections. A step of 3 Wh in 30 s at a steady 10 W read is not a draw. Instead of dropping the energy path, I'll bound it by what the power readings could explain. I'll track the strongest absolute power read since the energy last moved, counting the current reading. An energy rate above `kStepBeyondPower` (2) times that strongest power is then discarded as a correction. Readings that fall between two energy updates still update the strongest value and still set the lag flag as before. When the energy moves, the strongest resets to the current power. I'll move this logic into its own helper, `energyWent`, because `add` is getting crowded. The tests should cover three cases: a 3 Wh step at 10 W is ignored, giving -10; a move at twice the power is accepted, giving -15; and an earlier -10 W reading raises the bound for a later -4 W one, giving -12.5.

A power of exactly 0 is what some drivers report when they do not measure power. I'll treat it as missing: it keeps the existing average and, if it lasts long enough, hands over to the slope. Without power, the energy check has only the strongest value read earlier since the energy last moved to compare against, so where there was none, any move beyond zero times two is rejected. That is acceptable, because it only falls back to the slope.

The slope for whole-percent stores is the worst part. Every reading goes into `energies_` at its staircase value, so a two-minute window can see no change or a full percent. For stores that are not `storeFine`, I'll record only the steps themselves. Each step is placed halfway between the reading before it and the one after, and I'll remember the size of the last step. Once the staircase stops, the midpoint slope would stay fixed forever. So I'll cap the slope at the span since the first kept point plus one more unseen step, divided by the time up to the latest reading. That makes the rate fade when nothing moves. A reading after a fresh start has no previous reading, so no step is recorded from it. The tests should check steady whole percents giving -10, and stopped ones giving the capped figure.

`secondsUntilNextLook` currently trusts any rate. I'll add a `settled()` that is true once `kTimeConstant` has passed since the last fresh start. Until then the function returns `kSoonestLook`. Callers must pass the flag; I'll need to check them.

I'll also count in half percents, since drivers that round turn at a half and drivers that truncate turn at a whole. For a fine store sitting exactly on a boundary, the remaining distance should stay at zero and clamp to the soonest look. For a whole-percent store, the distance is still set to a full unit.